Each pixel-format bitmap class (ARGB32, ARGB4444, RGB32, A8 and the others) repeats the same boilerplate: its own declarations of the fill, blit, colour, alpha, stretch and rotation case tables, plus near-identical Clear and DebugFontChar bodies that differ only in pixel width. Adding a format, or changing how the tables are declared, means touching every class in the same way, and the copies can drift apart. I want that shared shape written once per format, with each format's source file giving only its tables and the colour and alpha behaviour that are really its own. Drawing must behave exactly as it does now.

Today rUDO_BitmapARGB32 owns its case tables as its own static members: ms_akFillCases, ms_akBlitCases, ms_akBlitColorCases, ms_akBlitAlphaCases, ms_akStretchBlitColorCases, the three rotation tables and the two stretch tables. It also defines Clear, which opens an eDBG_PerfScope on g_kPerf_BitmapClear and fills the rows as uint32_t, and DebugFontChar, which forwards to rUDO_DrawDebugGlyph<uint32_t> with g_kPerf_DebugText. The constructor already hands off to an Entries_t base. The ARGB4444, RGB32 and A8 files have the same structure with other pixel types, so the per-class declarations and those two bodies are copied from format to format.

My plan is to let the base rUDO_FormatBitmap, parameterised on the derived class and the format id, declare the case tables and supply Clear and DebugFontChar itself. Each format file then gives the table contents as explicit specialisations of the base's static members, through a file-local typedef named Entries_t in the anonymous namespace. The other obvious option is a macro that expands the declarations inside every class. That removes the repetition from the headers but not from the Clear and DebugFontChar bodies, and a macro is harder to read and debug. The template keeps the per-format data in the file that owns it and puts the shared code in one place.

In this file the ARGB32-specific code stays: the constructor that sets m_bHasAlpha to true, Unlock re-scanning for any pixel without 0xFF000000, the three colour conversions and HasAlpha. I am moving these above the tables so the file reads as class behaviour first, then the fill and 1:1 blit tables, then the scaled and rotated ones. The table rows themselves do not change. ms_uiOwnAlphaSources stays a member of rUDO_BitmapARGB32 for now, and I should check that the base's dispatch still reads it from the derived class.

Explicit specialisations of a static data member need care. Any translation unit that uses Entries_t::ms_akFillCases must see a declaration of the specialisation, or get no definition of the primary member at all. Otherwise it may instantiate a generic definition and silently break the one-definition rule. I need to check that the base only declares these arrays, or that the header declares each specialisation. The tables are unsized arrays whose bounds come from their initialisers. Whatever the dispatcher uses to count rows has to keep working once the name is a template member rather than a plain class member, and that also needs a look. The base's Clear and DebugFontChar have to choose the pixel type correctly for each format: uint32_t here, uint16_t for ARGB4444, a byte for A8. They also need to keep the same perf counters, or the timing output shifts.

The same conversion goes into the ARGB4444, RGB32 and A8 files, each with its own Entries_t typedef. The headers lose their table declarations and their Clear and DebugFontChar overrides. RGB32 has no alpha flag, so its constructor simply forwards. A8's tables move below its helpers in the same way. I also have to make sure the base declares every table each format specialises, including those only some formats fill, such as ms_akBlitAlphaCases.

Tests should confirm that behaviour is unchanged. Clear must fill every pixel, pitch included, with the given word in each format. DebugFontChar must draw the same glyph pixels. After Unlock, HasAlpha must report false on a fully opaque ARGB32 bitmap and true once one pixel has alpha below 0xFF. A fill, a 1:1 blit, a stretch and a rotated blit per format must still reach the same case rows as before, compared pixel for pixel against reference output.